Device names with accented letters don't work end to end. The device database holds names in Windows-1252, as the player software does, but a machine file written in UTF-8 gives a player's inquiry product like "ZJ-ÉTÉ" as UTF-8 bytes. So a player whose name has such letters is not recognised, and names reach the terminal and the JSON output as code-page bytes rather than readable text. Columns also need to line up by characters. The `eject` command and the `--install-folder` option should also refuse what they can't handle, clearly and with exit status 2.

Today the machine file's inquiry vendor and product go through Padded, which takes the JSON text as it is, checks its byte length against the field width and pads it with blanks. Because JSON text is UTF-8, "É" becomes two bytes. The database entry for the same product is a single 0xC9 byte in Windows-1252. The two never compare equal, so a player with an accented name is never matched. Names read from the database are also code-page bytes. Written straight to a UTF-8 terminal or into JSON, they come out as invalid text, and any column padding based on byte counts is off.

I'll fix the comparison at its source. The machine file should store inquiry text in the system code page, as the database does, by passing it through common::Utf8ToCodePage before the width check. That also makes the width limit count code-page characters rather than UTF-8 bytes. A character Windows-1252 lacks, such as "中", has no faithful form, so loading refuses it with an error that names Windows-1252 instead of silently substituting. Converting the database side to UTF-8 would match the two as well. But the database is the device's own format, and the rest of the backend works with its bytes, so the simulated inquiry should follow the database.

The other half is output. When `list`, `--json list` and `detect` print names, they need to convert them from the code page to UTF-8. The table padding in `list` has to count characters: "Zarn Jukebox Été" is 16 columns, and its column should be as wide as the "Device" heading's. The test checks both the row and the heading line together, so a byte-based width would show up as a mismatch. For `detect`, I'll check that the trimmed product and the device name both come out as Unicode.

In the same area, `eject` should release only real removable volumes of this computer. On a simulated computer there are no host devices, because System::Devices returns nullptr by default. So `eject E:` should fail with status 2 and say "E: is not a removable volume of this computer". The same status applies to a letter such as Z: with no simulated machine, and the help text should mention udisks2. RunEject still needs to be wired into the command table. For `--install-folder`, a path that does not exist should give status 2 and "not a folder". Using the option on top of the harness's own setup should also give status 2; what exactly the harness passes still needs a look to be sure.